Numbers that are read from a file and written back unchanged are scanned twice. The reader keeps any text up to 22 characters, even exponent forms and long digit runs. The writer then parses that text again to decide whether it can write it as-is. The 15-digit limit is also applied differently in the two places.

I want the read side to decide once whether a number's text is a short plain decimal, and keep only that text. Writing should then just tidy the text. This costs less per value, and each number follows one rule.

Today `append_bare_number_text` does all the work itself. It takes an optional sign, whole digits, an optional point and fraction digits, and rejects anything else. It strips leading zeros of the whole part and trailing zeros of the fraction. It gives up if there are more than 15 significant digits, or, for a pure fraction, more than four zeros after the point. `ReadNumber` meanwhile stores any text of up to 22 characters. As a result, text like "1E3" is carried around only to be rejected again at write time, and a fraction's leading zeros are not counted toward the 15 digits.

I'll move the validation to reading. A number keeps its text only when a short-decimal check (probably `read_short_decimal`) reads it in full: a sign, at most 15 digits and a point. That makes `kLongestText` 17. The writer, renamed `append_bare_decimal`, can then assume its input is well formed and non-empty. It steps over the sign (writing back only a minus) and drops leading zeros, and trims trailing zeros only when a point is present. It drops the point itself if it ends up last. If nothing is left, it writes " 0 ", and "-0.0" and "0." also come out as zero with no sign. The only check it still needs is the lower bound: when the first character left is the point and more than four zeros follow it, the value is below 1E-05 and it returns false.

I considered keeping the old self-validating writer and just shrinking the buffer. That would leave two parsers of the same rule, able to disagree on where 15 digits end. The new rule counts every digit in the text, so "0.000123456789012345" now goes to the number path while "0.00012345678901" still passes.

In the item reader, the `parse_number` fallback now passes no text. That probably relies on short decimals being caught earlier, which still needs a look. Tests should compose the read check with the writer. They should pin the 15-digit edge with leading fraction zeros, the below-1E-05 edge, trailing-point and zero cases, and that a `ReadNumber` with empty text is reprinted from its value.